The calls that tell the desktop what a top-level window is (its kind and owner, whether it shows maximised, its icon pictures, bringing it back from iconified) live in a separate optional backend interface. The platform code has to cast the active backend to reach them, and every caller must check whether the cast worked. State changes made by the window manager also reach the program through a free function, not through the sink that carries every other backend notification. These operations should be part of the ordinary backend contract, with backends that have no window manager, such as headless, doing nothing.

Today the desktop-facing code reaches the extra operations through GetDesktopBackend(). It returns the running window manager's Backend, dynamic_cast to TDesktopBackend, or null. So TellNativeKind, SetWindowShownMaximized, SetWindowIconPictures and the vetoed-action path of NativeStateChanged all carry a `desktop` pointer and a null check. NativeStateChanged itself is a free function that checks WindowSystemRunning(). A backend has to call it directly instead of reporting through TBackendSink like NativeActivated, SystemChanged or TrayIconInput.

I want these operations in the main backend interface, next to IconifyNativeWindow, as virtuals whose defaults do nothing: DeiconifyNativeWindow, SetNativeMaximized, SetNativeKind and SetNativeIcon. Keeping the side interface and the cast would leave every call site with its own "is there a desktop" branch, and it depends on RTTI for something a default body expresses directly. The kind enum (normal, dialog, popup menu, tooltip, utility) moves here with them, because SetNativeKind takes it. The state report becomes a sink virtual, NativeStateChanged, whose default ignores its arguments, so sinks other than the window manager are unaffected.

Several things change alongside this. TWindowManager declares the NativeStateChanged override, and the body becomes a member that checks Running(). The window-manager header declares TellNativeKind. The desktop_backend.h include goes away, and every call site calls Backend directly. TellNativeKind still needs WindowSystemRunning() before it touches WM(). Any backend that implemented the old side interface probably has to change its method signatures to the overrides, and it must report state through the sink rather than the free function. That still needs a look. Because the defaults are no-ops, a headless backend needs no change, and the calls are harmless there.

A test with a recording fake backend should check the following. A window reported iconic that the program does not have WS_MINIMIZE on gets DeiconifyNativeWindow. One reported not iconic while minimised gets IconifyNativeWindow. An invisible window gets ShowNativeWindow(false). A disagreement about being maximised sends SC_MAXIMIZE or SC_RESTORE and then tells the backend the maximised state the program believes in. Separately, a backend overriding nothing must accept TellNativeKind and the icon pictures without effect.